The command line can read, demux and rebuild a source, but it has no way to read a disc's playlist (VPLST000.XPL). A user wants a playlist command that finds the title that plays a given source. It should print the streams and the log, and optionally the tree. It should also write the chapter list to a file. All of this should be available as JSON, the same as the other commands, so scripts can use playlist data.

The header declares demuxReport and rebuildReport alongside readReport. Each turns TfMain's state after a pass into an ordered JSON report. There is nothing yet for Read XPL. I am declaring playlistReport here. It covers the playlist, the source, whether the title was found, the stream boxes the title declares with their keys, the log lines, the tree as nested text/children, the chapter list, and the chapters file with its path and size once it is written. I am also declaring titleFound, which tells whether the last Read XPL filled the "Info" node. That lets the command decide what to report and how to fail. The stream and log helpers in the report source are shared with readReport, so their output stays consistent instead of being duplicated per command.

On the options side, --output-dir only makes sense when --chapters is given. The source is only named, never read. A test should pin down the plain output for the demo disc's FEATURE_1.EVO: the log, then the tree, with chapter starts at 60 fps. It should also check that stderr stays empty and the exit status is 0, and check the JSON report.